In a damaged H.264 stream, a huge pic_init_qp_minus26 combined with a huge slice_qp_delta makes the picture timeline's QP calculation overflow int32. The QP is then undefined or wraps around. It should instead stay at the end of the int32 range, so damaged input still gives a predictable QpMin.

Right now TakeSlice works out the slice QP as 26 + pps.pic_init_qp_minus26 + h.slice_qp_delta in int32. It then folds the result into p.QpMin, QpMax and QpSum. Both fields come straight from the bitstream. A damaged stream can therefore push them far outside the legal QP range, and their sum can overflow. Signed overflow is undefined behaviour, so the stored QP could be anything. I'll do the sum in int64 and clamp it to INT32_MIN and INT32_MAX. I won't clamp to the legal QP range: that would hide how damaged the value was. The only aim is to keep the arithmetic defined and the result at the edge of int32.

The test should build an SPS, then a PPS with pic_init_qp_minus26 of -2147483647, then an IDR slice whose qp_delta is also -2147483647. It should pin down that exactly one picture comes out and that its QpMin is INT32_MIN. That exercises the clamp and not a wrapped value. QpSum is another sum that probably needs a look for the same overflow.